When a show is moved to another machine or folder, cues whose media files can no longer be found stay broken, and the only fix is to repair each one by hand. The Show menu should offer a way to locate the missing files and re-link the affected cues in one pass.

CreateShowFiles in TfmMain builds TShowFiles from the action list, keeper, production and undo stack, then calls ShowChanged. Nothing exists yet for finding cue files that have gone missing. I am adding a Find Missing Files… entry to the Show menu after Save Show As, with a separator between them. It gets a TMainActions pointer, actFindMissingFiles, and a TFindMissingFiles member on the form. I create the TFindMissingFiles object right after ShowFiles and connect the action's triggered signal to its Run slot.

I am keeping this out of TShowFiles, which handles New, Open, Save As and the recent shows, because this job is about the cues rather than the show file. TFindMissingFiles gets only what it needs: the form as parent, Production->Cues, the UndoStack so re-linking can be undone, a callback that reports through SetProblem under the "missing" key, and a callback to RefreshGrid. Tests should check that re-linking shows up as an undo step, that the grid refreshes afterwards, and that the "missing" problem text is reported.